Conditions currently only store their low/high parameters and never affect playback. Groups are supposed to answer a note only when their conditions allow it. Examples are a controller value, the current keyswitch, or the alternate or random position being inside a condition's range. That needs working conditions, and editing a non-controller condition must keep the instrument's derived range state up to date.

Right now Condition::setParameter just calls storeClamped, so a condition is inert data. The instrument is growing the state conditions need to read: controllerValue, the current keyswitch, and the alternate and random positions. Group gains checkConditions, which needs a per-condition answer. I'll give Condition a holds(Instrument const*) that picks the value by kind_ and tests low() <= value <= high(), inclusive at both ends. A null instrument reads as false rather than matching. Controller conditions read the condition's controller field.

The other need is that keyswitch, alternate and random ranges probably feed instrument-wide state, such as how many alternate positions exist. So after storing, a non-controller condition calls instrument_->recalcConditionRanges() when instrument_ is set. Controller conditions skip this because their value comes straight from the controller table. Where instrument_ gets assigned still needs a look. Tests should cover inclusive bounds, the null instrument, each kind reading the right source, and that only non-controller edits trigger the recalc.